Two test files each define a local helper called sampler_for that builds a Sampler on a frozen clock, but the two helpers differ. In the genotype and prefix figure tests it always samples the "k_text" kind and takes only an optional cap. In the choice-bar and truth-table tests it takes the kind key as a required argument. Sharing one name for two different signatures makes the tests harder to read and search, and invites the wrong helper being picked. Each helper should get its own descriptive name, with no change to test behaviour.

In this file, sampler_for(fx, cap) wraps Sampler(fx.pack(), "k_text", std::nullopt, cap, std::nullopt, figure_test::frozen_clock()). cap defaults to max_samples. The genotype and prefix tests call it either bare or with small caps such as 2, 3, 8 and 9 to check when a budget is too short. The other test file has a function with the same name, sampler_for(fx, key, cap). It takes the kind key as a std::string and then the cap. The body is the same apart from the key, but the call shape differs: there, a second argument is a key; here, it is a cap.

This is a naming problem, not a logic problem. Someone reading sampler_for(fx, 3) next to sampler_for(fx, "k_logic", 2) has to check which file they are in to know what the 3 means. If the two helpers ever end up in one translation unit, through a unity build or a shared test header, they would become overloads of each other. Overload resolution could then choose between a cap and a key silently, and a call with a literal 0 would go to the cap version. I suspect the build setup is what makes this matter, but that still needs a look. Whatever the trigger, a distinct name on each side is the simplest fix.

I could merge the two into one shared helper that always takes a key. That would turn every call here into a repeat of "k_text", and it would need a common header the tests do not have today. Renaming keeps each file self-contained. I'll call this one text_sampler, since it is fixed to the text kind, and the other kinds_sampler. The signatures and bodies stay the same, so the default cap and the frozen clock are unchanged.

Every call site in this file has to be updated: the samplers named sampler, open, three, two, eight and nine. The matching calls in the other file change as well. No assertion changes. The solve counts (4 + 8, 8, 0) and the empty or absent results under short caps should pass exactly as before. That is the check for this change: the full suite compiles with no ambiguity and every existing expectation still holds.